While a recording plays, the only sign of it is the window title. The title packs in the recording's name, the position, the speed and "paused", and it flickers as the position changes. There is no way to see progress at a glance, and no way to jump to a point in the recording with the mouse. I want a playback bar along the bottom of the main window while a recording plays. It should show where playback stands, and a click on it should jump there. The title should keep only the program and recording name. When playback ends, the window should go back to its usual size and layout.

Today `ShowWatching` builds a title from the status. When watching, it appends the recording name, `PositionText(status)` and the speed, plus " - paused" when paused, and it sets the title whenever that text differs from the current one. `PlaceBarAndClient` lays out only two things: the menu bar at its `heightForWidth` height, and the client area filling the rest. So all playback state lives in a string that changes as the position advances, and the mouse has nothing to act on.

I'm adding a `PlaybackBar` member, built with the window as parent after the board view. It starts hidden, and its `JumpRequested(ms)` signal goes to `session_.JumpInRecording(ms)`. In `ShowWatching` I only toggle the bar when `status.watching` differs from `isVisible()`, so repeated status updates don't keep resizing the window. On a toggle I grow or shrink the window by `PlaybackBar::kHeight` and lay out again. That way the client area keeps its height, which matters because the board and read-outs sit at fixed places in it. Squeezing the client to make room would be the simpler route, but it would clip that fixed layout.

`PlaceBarAndClient` then takes the playback height off the client and puts the bar at the bottom, with zero height while hidden. The title becomes "Stonewick - name" or plain "Stonewick", still set only when it changes. The bar gets the full status through `Show` each time watching is on.

Elsewhere, `IsWatching` now excludes `Live()`. The front end also drops its keys help box when watching stops. Both probably affect when a status with `watching == false` arrives, so I still need to check that the bar hides as the player takes the controls.

Tests should pin down four things. Starting a recording makes the window taller by exactly `kHeight` and leaves the client area the same size. Stopping restores the original size and hides the bar. Repeated watching updates don't grow the window again. A click on the bar's track calls `JumpInRecording` with that point's milliseconds.